The Delphi-style runtime header declares many string, number and file helpers that nothing in the translated code seems to call. Among them are SetLength, StringOfChar, WideUpperCase, CompareStr, AnsiSameStr, QuotedStr, AnsiDequotedStr, StartsStr/StartsText/EndsText, StrToInt64, StrToInt64Def, CreateDir, RemoveDir, ExpandFileName and IsPathDelimiter. Each one is extra surface to maintain, keep in step with Delphi semantics and test. The runtime should offer only what the program actually uses, with unused declarations and their implementations gone, while the build and behaviour stay the same.

The header is a general Delphi-compatible runtime layer with a broad set of helpers. Alongside the ones callers need, it declares things like SetLength (which resizes and clamps negative lengths to 0) and StringOfChar. It also has CompareStr, which relies on a local Sign helper, and QuotedStr, a thin wrapper over AnsiQuotedStr with a single quote. AnsiDequotedStr is built on AnsiExtractQuotedStr. StartsText and EndsText go through AnsiSameText, and StrToInt64 and StrToInt64Def wrap TryStrToInt64. On the file side, CreateDir and RemoveDir call mkdir and rmdir, ExpandFileName uses std::filesystem with lexically_normal, and IsPathDelimiter checks a 1-based index. I believe none of these has a caller. I still need to confirm that with a project-wide search before deleting anything.

The reason to act is maintenance cost. Each declaration implies a promise of Delphi fidelity: the 1-based index rules, which case folding the Ansi/Wide pairs use, and EConvertError message text. Unused code that nobody exercises tends to drift from those promises without anyone noticing. Trimming the header to what is used keeps the layer honest.

I could mark these functions deprecated or move them to a separate optional header instead. Neither option fits. Keeping them deprecated still leaves the maintenance burden. A side header would keep code around that no one needs. If a helper is needed again later, it is short and easy to reintroduce with a real caller and a test. So I delete each declaration together with its definition.

I have to watch the dependencies in both directions. Sign lives in the anonymous namespace and CompareStr is its only user, so it goes too; otherwise the compiler probably warns about an unused function. The helpers that the deleted code depended on stay. TryStrToInt64 keeps its declaration even after StrToInt64 and StrToInt64Def are gone. AnsiExtractQuotedStr, AnsiQuotedStr, AnsiSameText, EndsStr, ForceDirectories and GetCurrentDir all remain, as do WideLowerCase and the other Wide comparison functions. Once the other deletions are in, I should check whether the file-helpers source still needs the headers it used for mkdir, rmdir and std::filesystem. ForceDirectories probably still needs some of them, so I will leave the includes unless a check shows one is unused.

One edge case is name collisions. DeleteFile and GetEnvironmentVariable shadow Windows or POSIX names and are kept. The removed CreateDir and RemoveDir avoid nothing in particular. The bigger risk is code that was quietly calling, for example, StrToInt64 or QuotedStr through an include chain I did not trace. A full rebuild of every target will catch that at link or compile time, not at runtime. The doc comments sit next to the remaining declarations, such as the one on AnsiExtractQuotedStr and the "ASCII letters only" note, so they stay with the functions they describe.

For tests, I will remove any unit tests that targeted the deleted helpers. The surviving behaviour must stay pinned. StrToInt should still throw EConvertError with the "'%s' is not a valid integer value" message. StrToIntDef and TryStrToInt64 should still handle bad input. AnsiExtractQuotedStr should still advance Pos and undo doubled quotes. EndsStr, Include/ExcludeTrailingPathDelimiter and ChangeFileExt should be unchanged. The real check is that the whole project compiles and links with these symbols gone.